Leak suspicions currently reach only the chat robots as a "vesk 告警" message. Teams running Alertmanager also need these suspicions delivered there. Each alert should name the service, mark whether CPU or memory is leaking, and carry the time the leak was detected, so it can be routed and deduplicated alongside vesk's other alerts.

Today leakNotice takes the service, metric, slope, R² and current value and returns a Message carrying only the robot title and Markdown. Message is gaining an optional set of Alertmanager alert items, so leakNotice has to fill one: alertname VeskLeak, kind "cpu" for metric "CPU" and "mem" otherwise (which covers "内存"), and severity warning. The summary and description restate the slope, R² and current value. The detection time is not available inside leakNotice, so I am adding a ts parameter in seconds since the epoch. Detector::updateMetric passes its own ts.

I am giving ts a default of 0 rather than making callers pass it. Existing callers, probably tests, keep compiling, and a zero startsAt already means "when it is posted". Any non-positive ts maps to 0, and a positive one is truncated to whole seconds. A test should check the kind mapping for both metrics, that startsAt follows ts, and that it is 0 when ts is omitted.